Several test sources carry their own copy of the same Python PNG decoder, which the tests use to inspect screenshots taken with the game's `shot` command. Each copy also writes its script file and runs python3 in its own way. One of them, for instance, reads the output through popen and fgets. Any fix to the decoder has to be repeated in every copy, and the copies can drift apart. The tests should share one decoder and one way of running it, while each test keeps its own pixel-checking logic.

In this file, `kPng_Decoder` holds a Python script that walks the PNG chunks, collects the IHDR size and the IDAT data, inflates it, and undoes the per-row filters into `rows`. It then parses `sys.argv[2:]` as integers into `args`. `Run_Png_Script` writes that prelude plus a caller-supplied tail to `png_script.py` next to the picture, then calls `Run_Command` with the file and extra arguments. Other tests paste the same decoder text inline. One writes `white.py` and goes through `test::Run_Command`. Another writes `lit.py` and reads the result with popen. That is three copies of the same logic.

Since this file already has a helper of the right shape, I will move `kPng_Decoder` and `Run_Png_Script` as they are into a shared `support/png_script.h` and include it here and in the other tests. I prefer this to making the others depend on this test file, or leaving them with their own runners. The other call sites use `test::Run_Png_Script`, so the helper probably needs to sit in the `test` namespace there. I still need to check that this file's calls resolve to it, and that the header pulls in `<fstream>`, `<filesystem>`, and whatever supplies `play_fs` and `Command_Run`.

Two edge cases matter. The prelude ends in `args = list(map(int, sys.argv[2:]))`, so passing an empty args string must still work, because it yields an empty list. The `lit` caller used to return -1 when nothing was read. It now checks `run.exit_code == 0` before `atoi`. Tests should confirm that the white-pixel counts at (100, 100) and (900, 600) and the lit-pixel count are unchanged, and that they still return empty or -1 when python3 is missing.